The Japanese reading of our announced texts leaves English words it does not know as they are written: "ＡＢＣの歌" comes out as "ABCのうた", and "Table" or "pen" stay in Latin letters. A child then hears the voice read them however it likes, or not at all. The version box, with its copyright, GNU GPL licence and version number, and the launcher's sample folder and file names ("japanese", ".txt", "Ver.２") have the same problem. Unknown English words should be spelled out by the letters' Japanese names, and our own English words should be read as a Japanese child would say them.

Today, when the composer's step meets an ASCII letter that starts no word in the kana table, it finds the end of the letter run and puts the run into the output unchanged. The tests say so outright: "English word kept" expects "ABCのうた", "longer English word" expects "Table", and "capitals not in the table" expects "ABC". The class comment also says the result holds English words not in the table as written. That is the cause. Whatever the Japanese speech engine does with Latin text is out of our hands, and for a child who is learning letters the natural reading is えーびーしー.

The fix is to spell the run. The table already has a reading for every single letter, A え ー through Z ぜっと, and the "letters read by name" tests depend on those. So I add a spelled() helper that looks up each ASCII letter alone through wordAt and joins the readings. The composer calls it where it used to copy the run. I could have grown the table to cover every word we ever announce, but texts the user brings would still slip through, so spelling has to be the fallback. Words we use ourselves still get their proper readings from table entries: Copyright, "Copyright (C)" as one unit so the (C) is not spelled as し, GNU, or, later, Ver./Ver/Version, txt, and the folder names japanese and english. Whole-word matching stays as it is, so "Table" is still not read as the key word "Tab" and is spelled instead.

Hyphens need their own rule. "GPL-3.0-or-later" and "UTF-8" would otherwise read the hyphen as a minus. I add joinsWords: a '-' that is not at either end of the text, with ASCII letters or digits on both sides and a letter on at least one side, becomes a blank. Between two digits, as in "3-1", it stays a minus. Before a number after kana it is a negative sign. A hyphen at the end still gets its own name, まいなす. The negative-number check runs first, so "ひく-1" still reads まいなす before the number.

The ".txt" in "ことば.txt" should come out as "、てきすと". I expect the dot to become a pause either through existing mark handling or through another change I still need to check. The test pins down that result. The class comment gets rewritten: unknown words are spelled, and the output holds only hiragana, ー, 、 and blanks.

For the tests, I flip the three old expectations to spelled forms and add cases for a word inside a Japanese line ("今日はpenを買う"), OK, the copyright, "(A)(B)(C)", GNU GPL, the licence name, the file ending, Ver.2, UTF-8 and the four hyphen cases. I also add rows for the launcher's exit menus, the unreadable-characters message, sample file and folder announcements from entryAnnouncement, and the full version message, with the version number run through the reader itself so the test does not go stale.

Last, the sweep that checks no kanji, Latin letter or mark is left should cover the new texts too. I add versionAndSampleTexts: the version message, the two sample-folder announcements, and for each .txt file under HOSHI_SAMPLE_TEXTS/japanese its announcement and every line read through readPracticeFile. That needs QDir and the practice-file and version-info headers. Since the set grows, I raise the size floor from 300 to 400, so the test fails if the samples stop being found.